Asking Shrink with no percentage chosen is treated as a failure of the picture library. This mixes a window-level choice into the library's results. The window itself should refuse before doing any work and still tell the user to choose a percentage from the list. Shrink should then only report real problems with the picture.

Today MainForm::ShrinkPicture reads ShrinkPercent() and passes it straight to picture::Shrink. Shrink returns Reason::NoPercent for 0, and messages::AfterShrink turns that into "Choose a percentage from the list first." The library should not know about an unselected list, and the result type is moving from platform to picture, with FromPlatform converting at the boundary. So I am dropping NoPercent from the shrink path. Instead, ShrinkPicture checks for percent == 0 itself, calls Tell with a new messages::NoPercentChosen(), and returns before the busy cursor or any shrink work. The check comes after the existing empty or broken source test, so that case is handled as before.

In this file the local `saved` in SaveResult also has to become picture::Result to match picture::SaveResult. Once the guard is gone, Shrink at 0 on the small fixture reports TooSmall with "The picture is too small to shrink to 0%.". The test row should expect that, and NoPercentChosen's wording should be pinned separately.